Opening and saving a tree with tens of thousands of pictures is far slower than it should be. Listing the companion folder looks up every picture on disk separately, and carrying pictures on several threads spends a lot of time on shared bookkeeping for the progress window. On a save, a working copy that is a file of its own but still holds a stored copy's bytes is copied in full. It is reused only on the strength of version data, never a check of its bytes. Big trees should open and save quickly, and reuse should rest on equal bytes.

In forEachStoredCopy, the isFolder helper takes a path and calls fs::symlink_status on it. It does this for every media subfolder and for every child of one, so each picture costs one more stat after the listing has already been read. On a tree with 30,000 pictures that extra look is a large share of the open. A directory_entry already carries the type the listing reported, so I want isFolder to take the entry and ask it !is_symlink(ec) && is_directory(ec). That keeps the rule "a real folder, not a link to one". If either call fails, the entry counts as no folder, which suits the callers: a media subfolder is then skipped, and a child that is not a folder is still visited as a stored copy. Where the filesystem gives no type in the listing, the entry probably falls back to a stat, which is no worse than now.

carryBySubfolder has every carry bump the shared atomic once per picture, and worker threads call carried.notify_one every 32 pictures. The cache line holding that counter bounces between cores for every picture. Blocking in carried.wait may also spin before it sleeps, which takes time from the carrying threads on a busy machine. My plan is for each worker to count locally and add to the atomic in steps of 32, flushing the remainder when its group ends. It then notifies a condition_variable once, under the mutex, so the wake cannot slip in between the waiter's check and its sleep. The calling thread carries its own share and advances progress by one per picture itself. It then waits with wait_for and a 40 ms timeout, using the predicate carried == byOthers, and calls tell() after each wake. The timeout keeps the window moving between batches. The loop ends when told reaches the number of pictures other threads carried, which is names.size() minus those carried here. Groups with no pictures still notify, and that is harmless.

On a save, copyTreeMedia calls WorkingCopies::equalStoredCopyFolder, tries addSecondName itself, and otherwise calls storeMedium. The reuse decision rests only on FileVersion matches. I would rather storeMedium decide this. After it finds a file of its own, it can ask known->storedCopyOf(name, version) for the stored path and its current version, then confirm with sameBytes before calling addSecondName. It reports the stored copy's id through onDisk and the working file's version through ownFile. When there is no match, it copies as now and still fills ownFile. That version is taken before the copy, as the header comment will say. storedCopyOf returns a pair so that the caller gets the path and version without a second stat. copyTreeMedia shrinks to one call and notes only files of its own.

fetchMedium currently records an Equal even when the working copy is a second name of the stored copy. A second name is the stored copy itself, which the save path handles by giving it one more name, so noting it adds nothing. I will record Equal only when a real copy was made, using the working copy's and the source's versions. The header wording changes to match. WorkingCopies::remember for the stored list then reads the stored copy's version from the companion folder at that moment.

The includes gain chrono, condition_variable, mutex and utility. The storeMedium declaration gains the two defaulted parameters, so existing callers keep compiling.

Tests should cover several things. forEachStoredCopy must skip a media subfolder that is a symlink and a nested folder among stored copies. storeMedium with known must give a second name (same inode) when bytes match, and must copy when the versions match but sameBytes does not. fetchMedium must leave equal untouched when it links. carryBySubfolder must advance progress by exactly names.size() in total across several subfolders, and must return only after every picture is carried.